Large Gaussian blurs get expensive as the radius grows. The blur always renders its input at full resolution into a full-size rgba16f target and then halves it repeatedly. A big sigma therefore pays for a full-resolution evaluation of the whole input chain, plus every reduction pass. Blur cost should stay close to flat as the radius increases, with visually equivalent output.

Right now the blur path computes texelSigma from sigma and the covered-to-target scale. It draws the input over the covered rect into a width-by-height rgba16f texture. Only after that does it compute levels, as the ceiling of log2(texelSigma / kDirectBlurSigma), and halve width and height once per level, acquiring a new texture each time. Every downsample step runs on top of a full-resolution render of the input. For large radii the first few halvings throw away detail we paid to produce.

I plan to compute levels up front and skip the first max(0, levels - 2) reductions. I halve width and height that many times with the same (n+1)/2 rounding, then draw the input straight into the smaller target. The input's own bilinear fetches stand in for the box reductions I skip. I keep two real reductions because dropping all of them would likely alias.

Rounding up makes the halved size slightly larger than an exact division. So the source rect has to be rebuilt as covered.x, covered.y and width and height times 2^direct / scale, not just covered, or the image would stretch. The reduction loop then starts at direct instead of 0. I need to check that levelSigma still matches the final level. For small sigmas, where direct is 0, behaviour must be unchanged. A test should compare a large-sigma blur against a reference within tolerance, check an odd-sized target, and check a sigma just above kDirectBlurSigma.